When one client sends a burst of messages, the relay server is slow and does more work than it should. Every message is copied out of the socket buffer, each log line and each forwarded message costs its own write, and very large messages are copied several times over. Forwarding should keep up with bursts: messages to each receiver keep their order, log lines stay whole, and memory stays bounded. Also, an exception in the accept loop or in a connection thread, such as running out of memory or threads, should end the process with a readable fatal log line.

Today `Server::Listen` opens a listener and, in a loop, accepts a descriptor and starts a detached thread that runs `handleConnection`. After the handshake, that thread calls `parseAndForwardMessage` once per line. That function gets an owned string from `ReadLine`, parses it, and makes two `log.Print` calls for the sender and the content. Then `forwardMessage` prints a "Forwarding to" line, calls `Marshal` to build a fresh string, and writes it with `WriteLine`. A burst of N messages therefore costs N owned copies of the input, N marshal buffers, 3N log writes and N socket writes. Nothing catches exceptions, so a `bad_alloc` or a failed `std::thread` construction kills the process without saying why.

The fix is to batch per connection thread. I keep a `Pending` object in `handleConnection` that holds a `LogBatch` and a list of (receiver, bytes) pairs. Each message appends its log lines to the batch and its encoded line to that receiver's bytes, using a new `Message::AppendLine` so nothing passes through a temporary string. Before each message, the loop flushes only when the connection has no complete line already buffered (`HasLine()` is false). That means a burst that arrived in one read goes out as one log write plus one `WriteLine` per receiver. Flushing before every message would be simpler but saves nothing, and flushing only on a timer would add latency. To keep memory bounded, `forwardMessage` also flushes once a receiver's bytes or the log batch reach 1 << 16. After a flush I drop any buffer whose capacity grew past that size, so one huge message does not pin memory for the rest of the connection's life.

Reading switches to `NextLine`, which returns a view into the connection's buffer. I call `DoneWithLine` right after parsing, before encoding, so a long line's buffer is released before its re-encoded copy exists. Content of 1 << 16 bytes or more skips the batch: I flush pending logs first to keep them in order, then log the content with `PrintParts`, which writes the parts without joining them. The client's receive loop moves to `NextLine` and `DoneWithLine` the same way. The escaper and reader get fast paths that copy runs of plain bytes, and the bytes they produce must not change.

Errors need care. If parsing or forwarding fails partway through a burst, the messages handled before it must still go out, so I flush before wrapping the error. If that flush itself fails, its write error happened first in wire order, so it replaces the later one. Inside `flush`, once one receiver's write fails, no further receivers get written, but every buffer is still cleared. Logs always go out before lines. Order within a receiver is preserved. Order across different receivers within one batch follows their first appearance, which is fine since they are separate sockets.

For exceptions, I wrap the whole listen body, each thread spawn in the accept loop, and each connection thread's body in `FatalOnException`. The accept loop only ends through a fatal line, so an `std::abort()` after it marks that and satisfies the compiler. Splitting out `startConnectionThread` keeps the loop short. `Listener::Open` now also takes an address from `ListenAddress()`; I still need to confirm that this matches what tests and clients dial.

Tests should pin down several things. A multi-message burst from one sender arrives at its receiver in order and byte-identical to what `Marshal` produced. Messages before an unknown receiver in the same burst are still delivered. Content above 1 << 16 round-trips with its log line intact. Log lines from concurrent threads never split mid-line. The client test should wait on log lines through `LogWatch` instead of sleeping, and keep its handler state in a shared object, because the client outlives the test.